The combo boxes in the settings (the port list and the baud list) show a fixed list. Serial devices that are plugged in later don't appear, and switching on High Speed Rates doesn't add the faster rates. The list should be current each time it drops down. The typed text must stay as it is.

At the moment SettingsBox overrides showPopup to widen the popup to fit its widest item. Whatever items were added when it was built are all it ever offers. The owner could re-fill the box from outside whenever something changes, but that means tracking device arrivals and menu toggles in several places. Instead I'll let the box hold a function that produces its list and call it again in showPopup, so the list is fresh exactly when the user looks. setListSource stores the function and fills the box once right away.

Clearing and re-adding items normally changes the current index and the edit text, and it fires signals. Elsewhere the box applies settings only when an item is picked or Enter is pressed, so a refill must not look like a pick. I'll save currentText, wrap the refill in a QSignalBlocker, set the index to -1, and put the text back.

Tests should check three things. A device reported after startup shows up in the list. Rates like 256000 can be picked from the list once High Speed Rates is on. Nothing gets applied just because the popup opened.